The editor has no way to bring in an existing HTML Help project or compiled help and work on it. It also has no way to check an open project for problems such as broken links. Users want a file-menu command that imports a help and opens it. They also want a run-menu project check that lists its findings in the Output pane, where activating a finding takes them to the topic concerned.

Today MainWindow::connectCommands builds each group of commands as an object parented to the window, with DialogCommands the last of them. Nothing there imports a help or runs a project check. Both features need the same things: the window's menus, the project, the content tree, the Output list, the program folder and the prompts. Importing also has to open the resulting project the same way the open command does. So I group them in one new ImportCheckCommands object and create it in connectCommands after DialogCommands. I pass it a lambda that calls openProject, so it does not depend on MainWindow. It finds FileMenu, RunMenu and aacExport by object name, so those must already exist when it is constructed. Building it at the end of connectCommands probably guarantees that. UserPrompts also needs a chooseHelpToImport method.

Tests should pin down several things. The check action is disabled until a project opens. A clean project gives the single "問題は見つかりませんでした" line, and a broken link gives one finding plus a count line. Importing an exported sample reproduces the same tree under a folder named after the help.